The command-line scan prints each device's IP, MAC, host name and hint, but not its vendor. The window already names vendors from the IEEE registry installed on this computer. The scan output should name them the same way, both in the aligned table and in the JSON lines, and leave the vendor blank or null when the registry cannot name it. A `--no-vendor` option should turn the vendor off.

Today ScanPrinter takes only the json and progress flags plus two writers, so it has nothing that could name a vendor. ScanCommandLine has no way to opt out either. The window's scan will read vendordb::sharedLocalVendors() off the interface thread and fill its vendor column from it. I want the CLI to show exactly the same text. So I'll declare a free function, localVendorText, that takes a LocalVendors and a MAC and returns the name the window would show, or an empty string. The printer won't depend on vendordb. It takes an optional VendorOf callback, default-constructed to empty, and keeps it as vendorOf_. An empty callback means no vendor column and no JSON member. That keeps existing callers and tests unchanged, and it gives --no-vendor a simple meaning: pass no callback.

Edge cases. An unknown MAC still gets a padded blank cell in the table, but in JSON it should be null rather than an empty string. The vendor member goes after local_hint, so existing consumers keep the same field order. The printer must stay safe under its mutex while it calls the callback. The command-line parser needs the --no-vendor flag, and the scan entry point has to load the local registry and wire the callback in. A test should load a fixture registry and pin the exact table and JSON output for one known and one unknown MAC, and also check that --no-vendor parses.